When panning (not in a painting mode), the drag delta sent to the delegate is not always narrowed to float precision. With GCC 12 optimised builds, the x and y offsets arrive at full double precision. Pan deltas should be float-rounded consistently across compilers and build settings.

In mouseDragged, when brushColorType_ is not a painting mode, the recorder takes the offset from lastDragForPan_ and passes it to delegate_->mouseDragWithDelta. Each component is wrapped in float(...), so the intent is to round x and y to float precision and widen them back. GCC 12's vectoriser pairs the two conversions for a point, and in doing so it drops the float round trip. The delegate then gets the unnarrowed doubles. Because the offset is measured from the press every time and the screen applies the whole offset, any difference in rounding shows up directly on screen.

I want the narrowing to stay but be opaque to the vectoriser. My fix is a small helper in an anonymous namespace that returns float(value) as a double, marked [[gnu::noinline]] so each component goes through a real call. I add a comment saying it is out of line on purpose, so nobody later inlines it again. I'd rather do this than fiddle with compiler flags or volatile, because the fix stays local to this call.

A test should use an offset that cannot be represented exactly as a float and check that both delta components equal their float-rounded values. It matters most in an optimised GCC build.